When a filter chain makes the photo larger than the dimmed original, the step 2 preview does not show what the run will write. One example is a border added around a resized photo. The result is laid over the dimmed photo at the dimmed photo's size, so the part that sticks out is lost, and "Fit" fits the wrong size. The preview must show every pixel the batch writes, centred over the dimmed photo. "Fit" must fit the whole shown canvas. A cropped, EXIF-turned photo must also line up. Tests should prove both against the real batch output.

Today the preview worker, in ThreadOpStartPreview, composites the chain's result onto the dimmed copy of the photo. The offset is half the size difference, and the canvas stays the dimmed copy's size. If the result is bigger in either direction, the offset goes negative and the overflow is clipped. A border of 20 around a resized 800 × 500 photo loses part of its frame that way. On the widget side, ComputeMinZoom only trusts the last result's size when auto-rotate turned the photo, and only when columns and rows are exactly swapped. Any other larger result is fitted as if it were the photo. So the preview and the zoom percent both disagree with what the run writes.

My fix is to grow the canvas to the larger of the dimmed copy and the result in each direction. The dimmed copy goes centred onto a transparent canvas, which the existing AlphaToCheckboard fills, and the result is laid centred over it. I considered shrinking the result or shifting it instead. Both would misrepresent the output, and showing the result whole is the point. When the canvas grows, the minimum zoom has to be recomputed for the viewport. I'll keep a zoom the user chose. I'll only snap to the new fit when the view was already fitted, meaning the rounded zoom is at or below the rounded min zoom, or in the old framed case. In ComputeMinZoom I can replace the auto-rotate special case with a general test: the last result of this same path being larger than the photo either way. That covers turning as well as growing, and it means the source file no longer needs the algorithm include.

There is an edge case. A result can be wider but shorter than the dimmed photo, and the per-direction max handles that. A crop on a photo with orientation 6 mixes turning with shrinking. There the stored image is sideways, so the upright size and the canvas size differ from the file's pixel size. That case deserves its own row.

To check the preview against the batch, the silent batch helper has to run a whole chain and not a single record. I'll change RunSilentBatch to take a list of records and assign it to the chain directly. The test's Batch wrapper follows suit. Existing single-filter callers pass a braced one-element list. The screenshot tool probably wants the same chain setup, and it can share a small helper that names records the way the filter list does.

The new data-driven test covers two rows. The first is an 800 × 500 PNG with auto-rotate, a bottom-right text mark using the [Filename] token, a resize, and a simple border. The second is a 160 × 107 JPEG marked with EXIF orientation 6, then auto-rotate, a crop and the text mark. In initTestCase I'll write that JPEG through MakePhoto and InsertExifOrientation. Each row states the expected canvas size at 100 %.

The test zooms to match and waits for the zoom signal. It compares the shown image's size with the expected canvas. It then cuts the centred region the size of the batch PNG and requires a maximum per-pixel difference of 2 or less. After ZoomToFit, the reported percent must equal PreviewRound of PreviewFitZoom for the canvas in a 900 × 600 port. That pins down two things: the content is complete and centred, and the fit is computed on the grown canvas rather than on the photo.